Pressing Return in a panel's last box of the log-in window does not send the form. On the log-in panel, Return in the password box moves focus back to the name box. On the change-password panel, Return in the new-password box moves focus back to the name box. On the create-account panel, Return in the country box does nothing useful. Users expect to type and submit with the keyboard alone, as in any log-in form. In each case Return in the last box should act as that panel's main button, and in earlier boxes it should keep moving focus to the next box.

Today moveFocusOnEnter treats every text box alike. It picks a next widget and focuses it, and for txtMain_Pass and txtChange_New it wraps around to the name box. So Return never submits. The country box is a combo box, not a LogInTextBox, so it never reaches moveFocusOnEnter. Its key events only pass through eventFilter, which handles Escape and nothing else.

For the two text boxes, I'll call the panels' own button handlers, imgMEMBER_Log_In_Release and imgAccept_Change_Release, at the top of moveFocusOnEnter. I'll drop the wrap-around entries, so that path and a mouse click share one code path. For cboCountry I'll catch Return and Enter in eventFilter and call imgAccept_Create_Release. A closed drop-down has no use for Enter. I'll only do this while visiblePanel() is PanelCreateAccount, so a stray key event on a hidden panel can't send anything. Intercepting in the filter also keeps the combo's default handling from swallowing the key. The other boxes keep moving focus forward as before.

The test should cover all three panels in one loop. For each, it fills the form through its usual helpers and checks that focus sits on the expected last box by object name. It then sends Return and expects the connecting panel. The scripted server must see exactly the bytes a button click would send, and get its answer. Each case needs one more connection than the last and a fresh program, so one case can't satisfy the next.